The SQLite-backed Oracle dialect lets grouped queries through that Oracle rejects. Examples are mixing aggregates with ungrouped columns, selecting or ordering by non-grouped expressions, and aggregates in WHERE. It should raise the matching ORA-00937, ORA-00979 and ORA-00934 errors, so code tested here does not fail later on real Oracle.

Today the dialect passes rewrite Oracle syntax for SQLite: routine renames, sequences, set operators, ROWNUM limits, null ordering and so on. None of them checks GROUP BY rules. SQLite quietly accepts bare columns beside aggregates and picks an arbitrary row. So a query like "select s a, count(*) b from t" runs here but fails on Oracle. I'll add a groupedQueries pass and put it first in runPasses. That way it checks the query as the user wrote it, before renameRoutines or later passes rewrite expressions and names. Matching grouped expressions has to tolerate qualification, so upper(t.s) still matches group by upper(s).

The tests should cover both accepted and rejected queries. Plain grouped selects and the ORDER BY case must pass through, with ORDER BY still getting nullOrdering's ASC NULLS LAST. Each error must surface with its exact ORA text. One case matters most. An aggregate in the outer select, combined with a correlated EXISTS subquery that references t.n, must not count as an ungrouped column. So the pass must scope its checks per query block and not descend into subqueries.